Tests that need a fixed date and time build a std::tm by hand, setting each field with the 1900-based year and the 0-based month. This is repeated across test files and easy to get wrong. Tests should state a fixed timestamp plainly as year, month, day, hour, minute, second.

The DateBlock test fills a std::tm field by field: tm_year as 2026 - 1900, tm_mon as 11 for December, then day 2 and 09:05:07. The run tests have their own fixedTime() doing the same for January 31, 23:59:58, with tm_mon 0. The offsets are the trap. A reader has to translate 11 into December, and a slip gives an off-by-one month that only shows up as a wrong date string. I'll add one shared helper under testing/ that takes a human year and a 1-based month, and use it in both places. A local lambda per file would just repeat the duplication.

The helper must zero the other fields the way std::tm t{} does now, so the expected "December 02, 2026 Time: 09:05:07" still matches. The run tests keep fixedTime() as a thin wrapper so their call sites stay as they are. Those files are also getting reworked assertions for the new echo section.